The test suites each carry their own copy of the same helpers: writing a position out as FEN (optionally colour-mirrored), listing the legal moves by making each generated move and testing the king, playing random legal moves, and spelling out the same well-known FEN strings inline. The copies have already drifted; one FEN writer drops castling and en passant while another keeps them. I want a single shared set of these helpers and named test positions that every test file uses, so a fix or change lands in one place and the tests stop disagreeing on the basics.

In the piece-terms test, `fenOf` is a local helper that writes only the board and side to move. When `mirrored` is set it flips the rows, swaps colours with `code ^ 8` and flips the side to move, and it always writes "- -" for castling and en passant. There is also a local `legalMoves` that runs `computeAttacks`, generates evasions or captures plus quiets, and keeps each move that leaves the mover's king outside the opponent's attack map. The eval fixture has its own `fenOf`, which keeps castling rights and the en-passant square and mirrors both. Its own `legalMoves` expects the attack map to be ready already. The search fixture has a third variant that fills an array and recomputes attacks at the end. The position test open-codes the same loop inside its long move-list test. There are four implementations of one idea, each with slightly different preconditions.

I want one header that every suite includes. It should hold the FEN writer, with the eval fixture's fuller behaviour and a mirror flag. It should hold a legal-move lister that computes the attack map itself and leaves the current position's map in place afterwards. It should hold a random-walk driver. It should also hold named constants for the recurring FENs: the start position, Kiwipete, two bare kings side by side, and so on. Then the piece-terms file just drops its two helpers and includes that header. The other route is to keep the local helpers and just reconcile them. That still leaves four copies to drift again.

The random walk here plays up to 24 plies from each start position and pushes a FEN after every move, stopping early when there is no legal move. The position test does the same for up to 5000 plies and needs the number of plies played. So the shared driver should take the position, a ply limit and the generator, and call back with each move after it has been made. The callback reads `pos` to produce the FEN, so the position must already reflect the move at that point. The driver should return how many plies it played. If it draws with `rng() % count` over moves in generator order, the walks are probably the same as before. If it does not, the positions change but the tests still hold, because they check invariants over whatever positions come out.

One behavioural difference needs care. The walk FENs will now carry castling rights and an en-passant square where the old local writer dropped them. The piece terms do not read those fields, and `setUp` should accept them. The mirrored pawn-entry check still needs the mirror to exchange castling rights correctly, and the shared writer does that by swapping the rights' bit pairs.

The named constants must match the inline strings exactly. `KingsSideBySide` in particular has to be "8/8/8/3k4/3K4/8/8/8 w - - 0 1", since the checkers test expects the White checker on D4 and the Black one on D5. `Kiwipete` and `StartFen` must match the FENs that were inline in the walk starts. The eval fixture's header comment should stop claiming it provides FEN writing. Its `walkPositions` can drop its own `computeAttacks` call once the shared lister does that. The search fixture's array-filling lister and `isLegalAfter` go too, so any search test that uses them needs checking.

For tests, the existing ones are the pin: the walk-driven invariant checks over the generated positions, the checkers and blockers test on the two kings, and the long move-list test that counts plies. They should all pass unchanged against the shared helpers.